The page source and site statistics commands in the main window currently do nothing when chosen. They should open the source viewer for the current page and show the word statistics for the site, so these menu actions actually work instead of silently failing.

Right now ShowPageSource and ShowSiteStatistics in this file are empty stubs taking an unnamed MainWindow&, like the meta and images editors beside them. Choosing either command does nothing. The real features probably already exist elsewhere: a page source viewer and a site word statistics routine. The CLI is also getting a "site" verb that counts words per page below a folder, which suggests the counting work is shared and not GUI-only. So I only wire the commands up here.

For the source view I pass the window as parent, Page.CurrentPagePath, and FolderOf that path. That means including the viewer, statistics, paths and page state headers. I need to check what the viewer does when no page is open and the path is empty. A test should confirm the source command opens its dialog with the current page path and that path's folder. The meta and images editors stay as stubs for now.